The client sources don't match the project's formatting style. One-line function bodies are wrapped even when they would fit in the column limit, and closing namespace comments have one space before the slashes. Diffs stay noisy until the code follows the configured formatter, with no behaviour change.

This header defines small inline helpers over the port entry: flagRef, portFlag, setPortFlag, clearPortFlags and setPortContext. Their behaviour is fine. The problem is layout. setPortFlag is spread over three lines, though a single line fits the column limit the formatter applies. The namespace-closing comment has one space before the slashes where the style wants two. I'm bringing this file in line by running the formatter rather than hand-editing, so the result matches the rest of the client code being reformatted alongside it.

Nothing semantic moves. The atomic_ref stores and loads stay exactly as they are, and so does the value ? 1 : 0 mapping. There's no edge case to weigh. The related .cpp files get the same treatment: case labels split onto their own lines, long calls rewrapped, and two spaces before trailing comments. The existing tests should pass unchanged. The check worth having is that a formatter dry run reports no differences for these files.